When a page consumes a key, the text events for later presses of that same key are also lost. Type a letter that a page handles, then type that letter again, and the second one never shows up. Held-key repeats after a consumed press vanish as well. Only the consumed keystroke's own text should be suppressed. Everything typed after it, including the same key again, must reach the text handler.

Today `ConsumeKey` records the consumed key in `fSwallowed` and clears `fPending`. `Translate` then drops any text event while `fSwallowed` is nonzero and equals `fLastKey`. That check compares scancodes, not keystrokes. As long as every later key-down is the same scancode, `fLastKey` keeps matching `fSwallowed`, so the text of each fresh press or repeat is thrown away too. It only clears once a different key goes down. A flush of the event queue is no remedy either, since it would also take what was typed after the consumed key.

What I want is a one-shot drop. `ConsumeKey` sets `fDropText`, and `Translate` already clears that flag with `std::exchange` on the first text event it sees. Every key-down that sets `fLastKey` also resets `fDropText` right after it, so a text event belongs to the key that precedes it. A consumed key that produces no text, such as an arrow, therefore can't eat the text of the next key. The `fSwallowed` assignment stays, since it is probably read elsewhere, but the scancode test in the text path goes away. One thing still needs a look: text that reaches `Translate` without a preceding key-down (an IME commit, perhaps) while the flag is still set.

Tests should pin down three cases. The consumed key's own text is dropped. Pressing the same key again afterwards delivers its text. Consuming a textless key doesn't swallow the text of the next key.